The Cox fit and the parametric (AFT) fit each build their robust sandwich covariance by hand: the per-row or per-cluster outer products of score residuals, followed by V·B·V. The two copies are almost identical and differ only in how each fit stores its weights and cluster keys. Any fix or check made to one has to be repeated in the other, and they can drift apart without anyone noticing. Both fits should compute the robust covariance through one shared path, with results unchanged, clustered or not.

In the Cox RobustCovariance, after ScoreResidualsOf fills u, the code builds a k×k meat matrix B. With no clusters, each row adds its outer product weighted by f·(w/f)², where f is pr.Rep(i). With clusters, it sorts row indices by d.cluster[pr.orig[i]], with ties broken by index. It then sums w·u within each cluster into g, adds g·g', and finishes with two triple loops for V·B·V. The AFT RobustCovariance does the same thing with pr.f, pr.cw and pr.cl. I am pulling this into one routine in the fit helpers, SandwichCovariance. It takes u, k, V, the weights, a per-row "own" factor used only when there are no clusters, and a per-row int64 cluster key used only when that key vector is non-empty.

I chose to pass precomputed per-row factors and keys rather than the Prepared structs. The two fits store replication and cluster data differently, so this keeps the helper free of both. For Cox, that means building own[i] = f·wi² in the unclustered case. In the clustered case it means copying d.cluster through pr.orig into a row-ordered cluster vector, because the helper indexes keys by row, not by original observation. The helper sorts on those keys with the same tie-break, so the grouping and the floating-point summation order should stay the same as before. The AFT side passes pr.cl directly, and that probably needs a check that it is already int64 and row-aligned. The helper needs the algorithm header for std::sort. The Cox file may no longer need numeric for iota; that is worth checking.

On edge cases: the helper works out n from u.size()/k and guards k == 0. Cox previously had no finiteness check, while AFT keeps its own check after the call. Tests should pin down the documented one-parameter example (u = {1, −1}, own = {1, 1}, V = {2} gives 8). They should also confirm that Cox robust standard errors, clustered and unclustered and with replicated rows, match the current values exactly.